Several view test fixtures each write their own helper to send a WM_COMMAND to a window and pump messages. The picker test's category switch and the main view test's menu commands duplicate this. I want one shared way to do it in the common view test base, so the copies stop drifting apart.

Today PickerTest::Category sends WM_COMMAND with ID_CATEGORY_FIRST plus the index to view_->Window() and then calls Pump. MainViewTest has a private Command(UINT id) that does the same against View(). Both are the same two steps. ViewTest already holds static helpers like KeyUp that send a message and pump, so a static Command(HWND, UINT) there fits the pattern. It takes the target window explicitly because the fixtures reach their windows differently: Window() on the picker view, View() in the main view test.

With that helper, Category becomes a one-liner and MainViewTest's own Command goes away. Its call site in the title-menu test then passes View() explicitly. A same-named member taking only an id would hide the base overload, so dropping it is also the cleaner choice. Behaviour should not change, since the wParam, lParam and pumping stay the same. The existing picker and main view tests should still pass as they are, with no new assertions needed. Other fixtures that send WM_COMMAND by hand probably deserve a look too.